A new test suite for the import's copy back into C:\ESCOLAN, which covers injected file faults, kills and the one-run-at-a-time lock, needs a small generated solution, C:\HTEMP\SOLUC.DBF, built from the exported teaching load. Today that builder exists only inside the import benchmark, so the test would have to copy it. The builder should be shared test support. It should also stop spinning forever when the exported teaching load has no records, and it should report how many lessons it wrote.

The benchmark's WriteSolution opens C:\HTEMP\ASIGT.DBF and creates SOLUC.DBF with DIA, HORA and six five-character string fields. It then writes one lesson per ASIGT record, rewinding with First() until it reaches the requested count. Days cycle 1 to 5, periods cycle 1 to 7, and the room is always A12. I want to move this into the test-support tables source beside EscribirAsigvalt and EscribirProft, with a Spanish name to match them, and declare it in the header with a comment on what it writes. The benchmark then includes that header and calls the shared builder with 10000. The new fault-injection test will call it with only a few lessons.

The existing outer loop has a real flaw. If ASIGT is empty, the inner loop never advances the counter and the outer loop never ends. I'll record the counter before each pass and break when a pass adds nothing. Returning the count lets a caller notice a short result, probably a zero one, and not test against an empty solution. The old version also left both tables open. I'll close SOLUC and ASIGT before returning so the file is flushed and released, since the fault tests count file operations. A test should check that the returned count equals the requested count on the sample school, and that an empty ASIGT returns 0 and doesn't hang.